When the station reads bytes from a serial device, it cannot tell when they were sent. Bytes read after a quiet spell could have arrived just now, or they could have waited in the line all through a stretch when the system had stopped the station. Two coin reports that reach the station in one read look the same either way. The serial port should report the last time it checked and found nothing waiting unread. Code reading the port can then tell whether what it reads was sent after that moment, and this has to hold for both the simulated and the real port.

The IoContract typed tests drive both port implementations through the same steps, each through its own machine. SimMachine hands bytes to the simulated device, and QtMachine writes them to the pseudo-terminal master. Bytes can reach the station, but neither machine can reproduce a station that the system has stopped for a while. That case is exactly where a port's record of "last found empty" matters. While the station runs, the port looks every kSerialLookMs. If the station is stopped, nothing looks, so the last look is older than anything that piled up meanwhile.

I am adding a stationBusy(ms, meanwhile) helper to both machines, with the same meaning in each. The station neither reads nor looks for ms, and the device does `meanwhile` halfway through. On the Qt side the loop really must not run, so the helper sleeps the test thread in two halves. On the sim side, sleeping would do nothing, because time only moves when the loop runs. If I just ran the loop, the simulated port would deliver and look as usual. So the helper sets stallReader(true) on the device, runs the loop for ms / 2, calls meanwhile, runs the loop for ms - ms / 2, and then clears the stall. Splitting it that way keeps the total exactly ms when ms is odd. Stalling the reader is the right model because the sim port stops counting looks while the device is stalled. It treats a stalled reader as a station that neither reads nor looks.

The sim port computes its looks as multiples of kSerialLookMs from the moment it opens. A look exactly at the instant bytes arrive counts as having come first. The Qt port records a look from its line poll, whose interval now equals kSerialLookMs. The two can differ in timing, so the contract test must not demand exact values.

The new test sets the threshold to 1 and captures the reported time inside the receive handler, before readAll. It then waits until a recent look is seen, meaning one no older than 4 * kSerialLookMs. This way it does not race the port just after open. It takes that look as lookBeforeSend and notes sentAt, then sends "CA1\r". The value seen by the handler must be at least lookBeforeSend and at most sentAt: a look after the send would have found the bytes waiting.

The second half waits for a fresh recent look again. It notes busyFrom and keeps the station busy for 300 ms while the device sends "CA1\rCA1\r" in the middle. Once all 12 bytes are in, the reported time must be no later than busyFrom, since no look happened during the stop. It must also be no earlier than busyFrom - 4 * kSerialLookMs, and at least 300 ms before now. The 4-look slack allows for Qt timer jitter without letting a stale value pass.

The test file needs <chrono>, <thread> and <optional>. The disabled real-device coin test built on the old "quiet gap" assumption should send the two reports separately, with sleeps around them, so both still reach the station in one read because its loop did not run.